When the connection table is full, making room for a newcomer is costly. It builds a temporary map from each address to that address's first-to-go connection, then looks up each address's place count a second time. Eviction under a flood should stay cheap, without changing who gets evicted.

Today each `Entry` stores its `address` as a string, and `held_` counts places per address. `admit` and `erase` each look the address up in `held_`. `make_room` first builds a `std::map<std::string_view, Iterator>` holding each address's first-to-go connection. It then walks that map, skips the newcomer's address, and does another `held_.find` to get each count. Because std::map iterators stay valid until their own element is erased, each entry can keep an iterator into `held_` instead of the string. An address's count reaches zero and is erased only together with its last entry, so no entry ever holds a dangling iterator.

With that in place, `make_room` needs one pass. It compares each entry's holder with the newcomer's own holder, found once with `find`. If they match, the entry is a candidate for `own_victim`. Otherwise it competes for `victim` by holder count, with `goes_first` breaking ties. The own-address connection probably feeds the existing turnover rule below. `admit` has to use `try_emplace` before building the entry, and I should give the `Holders` alias a comment.

A test should check that the old and new choices agree. One case is the address with the most places losing its first-to-go connection, with ties broken by `goes_first`. Others are viewer and local exclusions and the newcomer's own address. It should also check that `addresses()` drops to zero after every entry is erased.